When a season file is rewritten with a backup kept, a failure while writing the new backup (for example on a full disk) must not cost the user the backup they already had. After such a failure, the season file, the earlier backup and the folder should all be as they were before, and the user should get an error.

Today `ReplaceFile` is tested for a missing file and for one failure in the rewrite: the work copy `~temp.tmp` cannot be made. In that case it throws `VbError`, leaves the season file byte for byte as it was, and creates no `2024.nfl.old`. Nothing checks what happens once the work copy is written and the backup step fails. If the backup is overwritten in place, or removed before its replacement is complete, a failure partway through probably leaves the user with no good backup. That is the loss this work must prevent.

My approach is to write the new backup under a side name next to the old one, and only move it into place once it is complete. While the side copy is being written, the earlier backup is never touched. Any failure then throws `VbError` and cleans up the work copy.

To test this, I clear the blocking folder from the first case. Then I seed `2024.nfl.old` with known content and put a folder holding a file where the side copy would go, so writing it must fail. The test should check four things: the call throws, the season file is unchanged, the earlier backup still reads the same, and no `~temp.tmp` is left behind.

The test's name should also say that the earlier backup stays whole.